The EDTASM report lines do not record which tape-file bytes each listed source line comes from, unlike the other formats. The report needs that link so a viewer can go from any listed line, including a line cut short at the end of the tape, back to its bytes.

Right now EdtasmReport::WriteLine composes each tape line into m_text. Long lines go out as continued pieces, and the final report line is added only when the line is terminated. A line that is cut short stays in m_text and is flushed later by WriteCutLine. The report writer can now tie report lines to byte ranges through LineCount and MarkLines, and the Level 1 and Level 2 BASIC and system tape reports already do this. EDTASM is the format still missing. Because the listing of a cut line is split across two calls, I can't mark it from a local variable the way the BASIC reports do. So I store the first report line index and the line's start offset in members, m_lineFirst and m_lineFrom, before composing.

For a terminated line I mark the range from line.offset to line.textEnd + 1, which covers the terminator. In WriteCutLine I mark from m_lineFrom to the end of the file, and only when the last tape line is unterminated. That condition stops a "truncated" on an otherwise complete tape from marking stale state. I mark before adding "truncated" so the notice line itself isn't covered. MarkLines already ignores empty ranges and sink mode. Tests should check that every continued piece of a long line carries the same range, and that a cut line maps to the bytes through the end of the file.